Each benchmark declares its own scripted answerer for the program's message boxes. These classes are nearly identical and differ only in the Yes/No default, a question that gets the other answer, the text typed into input boxes, and whether message boxes are echoed. The duplication should go, with one shared operator that each bench configures, while every bench keeps giving the answers it gives today.

In this bench, the local Answers class reports error boxes to stderr and returns 1 from message. It answers No to every ask, returns "1", a NUL, then QSOS from input, and returns 0 from choose. The export, QSL-update, log-tools and append benches each carry their own copy of this class, with small variations. The export bench's copy also prints message boxes and returns nothing from input. Two copies answer Yes when the question contains "REMOVE DUPE". Keeping five copies means a change to the PromptService interface has to be made five times. I want a single shared operator that takes the default answer, an optional question substring that flips it, the optional input text and a flag for echoing messages. That covers every variant without subclassing.

Here I construct it with No, an empty substring and the range string. I build the input with std::string("1") + '\0' so the embedded NUL survives. A const char* literal would cut it off. The empty substring has to mean "never flip". If the shared class used find("") it would match every question and wrongly answer Yes. I need to check that. A quick check should show that ask returns No, input returns the two-field range with the NUL intact, and message returns 1 without printing.